Today the only way the app can tell anyone that traffic has stopped or come back is email. Many people run it where nobody reads mail quickly, and they want the same alerts, reminders and recoveries sent to a chat or monitoring service over a webhook. The webhook should follow its own on/off setting rather than the mail setting, and it should report each send or failure to the front end the way email does. The headless service's log and start summary should say where webhook alerts go without revealing the URL's secret path.

The core class owns the Watchdog and feeds email results to the front end through the private EmailStatusView interface: ShowEmailSent, ShowEmailFailed and ShowEmailError. Besides its OnFailure callback on each failing tick, the Watchdog only reaches out through mail. AlertOrRemind returns early when SendMail is off, and EndEpisode returns before computing EndedAt when traffic did not resume. So nothing outside mail ever learns that an alert is due. The Watchdog is gaining OnAlertDue and OnEpisodeEnded callbacks that fire whatever SendMail says, and the recovery text moves into RecoveryBody so the webhook can reuse it.

In the core I give it a WebhookNotifier member for sending and a WebhookAlerts member to connect the Watchdog's callbacks to the notifier. I also have it privately implement a WebhookStatusView with ShowWebhookSent and ShowWebhookFailed, mirroring the email path. Those two should raise the new CoreEvent::WebhookSent and WebhookFailed values. I also expose PostWebhook and Webhook(), like PostEmail, so a front end can send a test request or reach the notifier. I keep the webhook apart from EmailNotifier instead of adding a second transport inside it: the two have different enable rules, and a failed email must not block a webhook.

Order of members matters. m_webhook and m_webhookAlerts come after m_watchdog, so the alerts wiring can refer to both when it is built. OnEpisodeEnded carries an empty body when the episode ends without traffic resuming. EndedAt is now set before that check, so RecoveryBody gets a real end time. Tests should pin these points: OnAlertDue fires with SendMail off, the recovery body is empty unless traffic resumed, the email recovery text stays the same, and the sent and failed events reach the front end with the target shown only as scheme and host.